When the serial port is reopened or closed while a power cycle of the device is still running, the old cycle keeps going. It can drop or raise DTR/RTS after the new port has been opened, or send the wake-up string into the new port, and that disturbs the session that is now running. Today the only way to stop a power cycle is the final cancel at teardown. A stale cycle should do nothing more to the lines once the port is reopened or closed, and a newer power cycle should take over from older ones cleanly.

Right now PARLINK_PowerCycle::start bumps mTasksRunning under mMutex and hands run() to the global thread pool. run() sets DTR/RTS to the power-down levels, waits for a confirmation, polls holdFor(powerDownMs), sets the run levels, waits again, polls holdFor(startupMs), and writes WakeUpString. The only thing that stops it is mCancelled, and that is set only by cancelAndWait, which is the one-way teardown that also blocks until every task is finished. Nothing can end one cycle and still let the object run later ones. So when the link layer reopens the port, a cycle still running from before can toggle lines or write on the new port.

I want every cycle to carry a generation number. start() takes a fresh value from mGeneration and passes it into run(). A new cancel() only bumps mGeneration, so every running cycle goes stale while later starts still work. cancelAndWait also bumps it and sets mCancelled. holdFor then checks isCurrent(generation) and no longer looks at mCancelled. A newer start makes older cycles stale as well, so two cycles never fight over the lines. I bump the generation under a separate mActionMutex, not under mMutex, because a line action has to happen atomically with its check. act(generation, action) takes mActionMutex, checks isCurrent and only then runs the action. Without that, cancel() could return between the check and the emit, and the stale toggle would still land on the new port. mMutex stays the lock for the task count and the wait condition. In start() and cancelAndWait I take mActionMutex inside mMutex, so the lock order is always the same.

A blocking cancel on portOpen/portClose is what the code itself seems to suggest, but I'm rejecting it. Those are direct connections on the caller's thread, and waiting there for a pool task that may be sitting in a confirmation wait (up to ConfirmationMs) would stall the caller. A non-blocking generation bump is enough, because act() makes sure a stale cycle can never touch the lines again.

Edge cases. If the first act fails, run() skips everything and only disconnects the confirmation handler. The confirmation waits now happen only after an action actually ran. holdFor still busy-polls but now returns at the first staleness it sees. isCurrent is read from holdFor without mActionMutex, so mGeneration probably has to be atomic, or isCurrent has to be thought through. The header needs cancel, act, isCurrent, mActionMutex and mGeneration, and <functional> for std::function.

Outside this file, the link layer calls the power cycle's cancel (through endPowerCycle) on portOpen and portClose, before the port's own slots run. It also routes the wake-up write through its write queue as a wake-up kind, so the confirmation for that write does not start the response timeout or move the session's state. Tests should cover reopening with sessions before and after the reopen, and a wake-up confirmation that never times out or moves the session, whether a session is running or not.